The dialog classes still carry opaque legacy names such as TFrmCloseing, TFrmEditId, TFrmPlayTime, TFrmReName and TFrmSplash. Some names are misspelled, and none says what the dialog is for. We want descriptive names for these dialogs and for the related grid and transmitter-link classes, so the code is easier to read and to search. Behaviour must not change.

This test builds every dialog in turn: the plan editor, the album rename, the scheme ID editor, the countdown, the plan check window and the splash. It shows each one and checks its status texts. It includes the headers and names the types directly, so once the classes are renamed, the includes and the local declarations here have to follow. The constructor arguments stay exactly as they are, including the plan table, the stream-info lambda, the "*.wav;" filter, the "Title"/"Artist" pair and "CAMPUS01". Only the type names change, so the test keeps exercising the same behaviour. I also keep the object names the tests look up, such as EdtOldName, lblTime and BtnSave, and the legacy member names like Timer1Timer and FrmCloseIngClick. Renaming those would turn a mechanical rename into a behavioural one.

Other places reference these types too. The dialog tests, the schedule tests and MainForm's schedule setup use PlanDialog, CountdownDialog, PlanGrid and TransmitterLink, including qobject_cast targets and signal pointers like PlanGrid::modifyRequested. Every one of them has to move together. The build should confirm nothing was missed, and the existing tests passing unchanged should show the behaviour is the same.